The target panel in the correction wizard keeps two separate handles on the same data: the shared wizard state and the engine. It edits the target settings in place, then has to remember to push them to the engine. Any path that forgets, or does the steps in the wrong order, leaves what is stored out of step with what is computed. The sibling panels (PEQ grid, post EQ, smoothing) are moving to a single owner that both holds the settings and propagates each change. The target panel should follow, so that target level, segment, PEQ and preset changes each reach storage and the engine together.

Today PanelTarget is built with a WizardState& and an AeqEngine&. Every edit follows one pattern. It writes into state_.Settings.Target, either by assigning Level directly or by running TargetRows::ApplySegments or TargetPresetFile::ApplyTarget on a reference to it. Then it calls engine_.setTarget with that same object. SendTargetPoint, LoadTargetLevel and SetFileTarget all work this way, and the constructor also hands state on to PresetList and state and engine on to PanelPeqGrid. The PEQ grid's constructor currently binds a bands_ reference to the settings' Peq array and stores a pointer to it in the HandleContext. So the target settings are mutable from several places, and each place is responsible for notifying the engine.

The cleanup replaces that pair with one model object. It gives read-only access to settings() and state(), mutable access to rows() for the grid tables, and a setter such as setTarget that stores and propagates in one call. The other panels are being converted at the same time. PanelPeqGrid no longer aliases the settings; it copies bands(), modifies the copy and stores it. This panel has to match, because PeqBands built from rows now flow through that grid's store path rather than through a shared reference.

I will write every target edit as copy, modify, store. LoadTargetLevel copies Target, sets Level and calls setTarget. SetFileTarget's file branch copies Target and applies the preset file into the copy and into the row tables, which remain mutable through rows(). It then sets Enabled and Kind and stores the copy. The no-file branch is the subtle one. The old code cleared the grid, which emptied the shared bands in place, and then SendTargetPoint read them back. Without aliasing, reading settings right after Clear might see stale bands. So I will have PanelPeqGrid::Clear return the cleared PeqBandList. I will factor a sendTarget(bands) that copies Target, substitutes those bands, applies the segments from segRows() with the kind rule, and stores the result. SendTargetPoint becomes sendTarget of the current Peq. The kind rule stays as it is: use TargetPresetIndex when it is at most 1, otherwise kind_.

I prefer this to keeping a mutable settings accessor on the model. That would compile with fewer edits, but it would keep the "write, then remember to notify" hazard that this work exists to remove. The read-only paths are straightforward. ShowState, FindSelectedSegmentRow, ConnectPlots and showLevel read through state() or settings(). The saved-preset callback picks up kind_ from settings().Target.Kind.

What else needs checking: the PEQ grid no longer registers targetPeq and postPeq with HandleContext. Whatever draws the handles probably has to read the bands from the model now, and I need to confirm that happens somewhere. PanelPostEq still ignores Clear's return value and overwrites post.Peq itself before calling setPostEq, which is fine. PresetList now takes the model, and the wizard that constructs these panels must pass it instead of state and engine.

Tests should pin down several behaviours. A level edit produces exactly one setTarget whose Level changed and whose other fields match the previous target. Choosing "no file" stores cleared PEQ bands, not the previous ones. Choosing a file stores a target with Enabled true and Kind equal to the file's kind. For preset indices 0 and 1 the segments are applied with that index as the kind, and above 1 with kind_. Finally, after any target edit, the model's settings and what the engine receives should be identical.